The SDK parses JSON text from outside (server replies, configuration, host payloads, stored durations text) with a plain recursive parse. Deeply nested input can overflow a small thread stack and crash the process. Every such reader should refuse over-deep input as unparsable instead of crashing.

In BuildQualityLimitationDurations the stored durations text is trimmed, gets its bare keys quoted when it starts with '{' and has no quotes, and is then handed to Json::parse inside a try block. Any exception leaves the remaining none/cpu/bandwidth/other members null. Json::parse recurses once per nesting level, so a text made of tens of thousands of brackets can exhaust the stack before any exception is thrown. The catch never gets a chance. The CDN config, TURN reply, notify payload and geo reply readers share this problem, so I'm moving them all to one shared ParseOutsideJson helper. It checks nesting depth before any recursion and throws past a fixed limit, so callers keep their existing catch paths.

Here I only swap the call and add the include. Unreadable text already leaves the members null, so the behavior for bad input doesn't change. The depth check has to skip brackets inside strings, and it must also refuse input that is deep but never closed. Tests should check that exactly the limit passes and one level more throws. They should also run a 100,000-level document on a 1 MB stack and expect each reader to report failure, not crash.